Textures, renders and background-unavailable notices reach their loader and notice hub through process-wide singletons. Because of this, tests have to assume no loader is installed, and the code path that reports without a loader depends on global state. Screens and renders should receive their texture loader and notice hub explicitly. When no loader is given, textures are still unavailable and reports still carry "autre".

Today, loadDuotoneTexture, clearTextureCache and reportFondUnavailable look up DuotoneTextures::instance(). That is a QPointer guarded by a mutex, which the page root sets and the destructor clears. When it is null, reportFondUnavailable falls back to NoticeSignals::instance(). LayoutRenderer::instance() builds its dependencies from these same globals. So a test like WithoutALoaderTexturesAreUnavailableAndReportedAsAutre can only assert that no global loader happens to be installed, and then it listens on the program-wide hub through onFondUnavailable. I want to drop the globals rather than add a reset hook, since the page root already owns both objects and can pass them down.

I'll replace the free functions with a small value that holds two borrowed pointers: an optional loader and an optional hub. It forwards to the loader when there is one. Otherwise it returns a ready null image, and a report emits fondUnavailable with MOTIF_AUTRE on the hub, if a hub is given. With no loader and no hub, a report does nothing. Both pointers must outlive the value and its copies. The instance()/setInstance, the onFondUnavailable helpers and the renderer's singleton wrappers all go away, so their callers probably still need to be moved to the new value. The test should build the value with no loader and a local NoticeSignals, connect to it directly, and pin down the null ready image and the single report "fonds/lin.png|autre|rendu".